The 16-colour palette table in this BMP-writing code is the only constant that carries a "k" prefix. That clashes with how the rest of the file names things. Rename it so it follows the file's naming convention, and keep the generated output byte-for-byte identical.

The file defines the classic 16-colour palette as a constexpr array of r, g, b triples named kPalette, inside an anonymous namespace. Bmp16 walks it to write the colour table, emitting each entry as b, g, r, 0. The other helpers visible here, such as Put32, InfoHeader and Bmp16, use plain PascalCase with no Hungarian-style prefix, so the "k" marker stands out. The fix is a pure rename to Palette. I am renaming rather than adding an alias, because an alias would leave two names for one table.

Because the array sits in an anonymous namespace, nothing outside this translation unit can reference it. Still, I need to search the whole file for every use, not just the loop in Bmp16. Any leftover kPalette would break the build, so compilation catches misses. The entry order and the BGR-plus-zero write order stay untouched. Existing tests that compare the bytes of generated 4-bit BMPs should pass unchanged. No new test is needed.